When a second setup manager (a plugin's, not the game's shared one) extracts a package, its per-item failures, the path of each unpacked file and the extraction progress all come out on the game's shared extractor instead of on the instance that started the run. Anyone listening to the plugin's instance sees the run end but misses what happened inside it, and the game's UI can show progress or errors for a run it never started. Every run should report everything on the instance that runs it, leaving the shared one silent.

Today the extract callback holds a const pointer to its runner but does not use it to emit anything. Progress goes out as setupProgress on setupmanager::sharedInstance(), each file about to be written goes out as setupUnzipFilePath on the shared instance too, and item errors pass through the static setupmanager::reportItemError, which always emits setupError on the shared instance. That function only stores hasError when the runner happens to be the shared one. The run-level errors, raised through raiseError, and the finish signal already come from the runner itself. So a run on a separate instance ends up split across two objects.

The cause is the hard-wired reference to the singleton in the callback and in reportItemError. I want the callback to hold a non-const runner pointer and emit progress and unzip paths on it. Item errors should go through a member reportItemError on the runner that delegates to raiseError, so they take the same route as the run's own errors. Keeping the static helper and adding forwarding connections from the shared instance to each runner would keep the singleton as a hub and still leak one run's events to the game's listeners. Sending everything to the runner is simpler and matches how setupFinished already works.

When the runner is the shared instance nothing changes for its listeners: they get the same signals as before. For any other instance the shared one goes quiet. Error state for a plugin's run is probably now tracked on that instance through raiseError, where before item errors only marked the shared instance's flag. I should check what raiseError does besides emitting, and make sure that an item failure still leads to the trailing SETUP_ZIP_UNZIP_ERROR on the runner.

The test helper runSetup currently connects the shared instance's setupError to its recorder whenever the runner differs, so that item errors from a plugin run show up in the list. Once every error comes from the runner, that extra link is wrong. It would hide a regression where errors leak back to the shared instance, so I take it out along with the local pointer to the shared instance, and I update the helper's comment. The test named secondInstanceReportsItemsOnSharedOne asserts the old behaviour and needs to be rewritten under a name that says each instance reports on its own channel.

The rewritten test keeps the damaged 7z package with two items, where the first item's CRC check fails. The list recorded on the plugin must still be the CRC error followed by the unzip error. The plugin must see both unpacked paths and at least one progress signal. The exact number of progress signals depends on throttling, so only non-empty is a fair check. Errors, item paths and progress on the shared instance must add up to zero, so a leak of any one of them shows.